The main window's startup routine does everything in one long block: reading the settings, creating the working tables, wiring up undo and modified tracking, and starting the backup timer. Window tiling also exists as two nearly identical copies. I want both easier to read and maintain, with no change in behaviour.

FormCreate currently runs four unrelated stages in sequence. It restores the working folder, the config defaults and the fonts. It then creates WorkingTables and attaches the page checks and table rules. After that it connects the QUndoStack signals and modifiedChanged to showHistory and refreshModifiedMark. Last, it starts clock_ and the idle timer, which runs every 500 ms, and installs DialogPlacement. I'll give each stage its own private method and keep the order exactly the same, because the tables must exist before anything that depends on them. FormCreate then just calls the four methods and creates DialogPlacement itself at the end.

tileHorizontally and tileVertically differ only in which axis of the viewport they split. I'll merge them into one tile method that takes a Qt::Orientation. Horizontal stacks the windows by dividing the height, and vertical places them side by side by dividing the width. The empty-list early return stays. The MosaicoH and MosaicoV handlers must pass the right orientation. The header also gets makeDataWindow and related declarations that relate to the data window.

A test should check that tiling with n subwindows produces equal strips covering the full width or height, and that startup still leaves undo/redo labels and the modified mark working.